The task layer symbology tests are longer than they need to be. Each symbol check is a run of separate assertions, one per property: four for the regions' fill (style, outline width and colour, transparency) and four for the roads' line (style, colour, transparency, width). The file's header comments also spread single thoughts over two lines. We want these checks to read as one statement of what each symbol should be, with a failure showing every property together, and the comments brought to one line each. What the tests check should not change.

Today the fill symbol of the Regions layer is checked with four separate expectations on Style, Outline width, Outline colour RGB and Color transparency, and the Roads line symbol with four more on Style, Color RGB, transparency and Width. When one of them fails, the report names only that property, and the reader has to piece together what the symbol actually is. I'll fold each group into a single EXPECT_EQ that compares a std::make_tuple of the read values with a std::make_tuple of the expected ones. That gives one line per symbol, and on a mismatch gtest prints both whole tuples side by side. For the fill, I'll add a trailing comment naming the fields in order, because the outline colour and the transparency are easy to mix up. This follows what the neighbouring setup and form-position tests are doing. I'd rather do this than write a per-symbol helper, because each symbol type is checked only once here.

One edge case is that the widths were compared with EXPECT_DOUBLE_EQ, and inside a tuple they become exact equality. The expected 1.5 and 2.25 are exactly representable, so this only holds if the settings text parses to exactly those values. That should be the case for such short decimals, but it is the point to watch if the new form ever fails. The tuple elements also mix ints, doubles and whatever integer type Transparency returns. Tuple equality compares element by element across types, so the literal types don't have to match exactly, but I need <tuple> included.

Nothing outside this file needs to change. The ASSERT_TRUE on each symbol must still come first so the tuple never dereferences a null pointer. The tests should still pin the same eight values and the visibility rule: only an exact "True" shows a layer. While I'm here, I'll shorten the file header and the comment on SymbologyOptions to one line each.